The locking rules in EventList are written only as comments. Nothing checks that m_queue and m_index are touched under m_mutex, so a missed lock passes unnoticed. The compiler's thread-safety analysis should catch those accesses, the same way it should across the other core classes.

Right now EventList holds a mutable std::mutex m_mutex, and a comment says it guards m_queue and m_index. That comment also states the invariant: each queued event has exactly one m_index entry under its m_path, and no two queued events share a path. The compiler cannot check any of this. I am switching the member to the annotated Mutex from lib/base/mutex.h and marking m_queue and m_index GUARDED_BY(m_mutex). I keep the invariant as a comment, since no annotation can express it. I also drop the <mutex> include. m_max_size stays unannotated because it is constant after construction.

The method bodies probably use std::lock_guard or unique_lock on m_mutex. Those won't compile against Mutex, or won't be understood by the analysis, so each one needs a look and likely a move to the scoped lock type the header provides. Any private helper that runs with the lock held will need REQUIRES. The check itself is the build with thread-safety warnings turned on as errors, and it should show no new warnings.